The device page's diagnostics are hard to use. Its developer trace goes through plain qDebug, so it cannot be turned on or off apart from everything else the application prints. The messages it writes to the log file are wrapped in long runs of dashes and asterisks, which makes the log noisy to read and awkward to search. The page's trace should belong to the application's UI logging category, so it can be filtered like the other subsystems. Failure messages in the log file, such as a key function or macro copy that could not be saved, should read as plain sentences.

Today this part of DDevicePage traces with bare qDebug in several places: when the key custom panel opens, when a hooked key arrives in onHookKeyboardRecviveStreamToDevice, when the custom list is rebuilt in onKeyboardAlreadyLoad, and when onMacroListHaveChangedSendToDevice starts. Those calls land in the default category, so nobody can silence or enable them on their own. The two real failure reports, in onCustomKeyInfoSaveFailed and at the end of onMacroListHaveChangedSendToDevice, go through logLine. Both carry a "---------- *** … *** ----------" banner around the text.

The fix follows what the neighbouring device-page sources are getting. The project has a shared logCategories.h, and the page's UI category is lcUi. I include that header and switch each qDebug to qCDebug(lcUi). qCDebug yields the same QDebug stream, so the chained .noquote() calls and the multi-line << sequences keep working unchanged. I leave the decorative text inside these debug traces alone for now. They are developer-only and can be gated off, while the log file is what users and support actually read.

For the log file, I strip the banners so each entry is just the sentence. "Key function not saved: %1" keeps its placeholder, and the same goes for "The profile's copy of macro %1 could not be refreshed". I considered defining a local category or adding a category argument at each call site. But logLine is the single funnel, and it is being changed elsewhere to hand lcUi() to DDataManager::writeLog. That keeps this file's call sites as they are. I still need to check that writeLog has an overload taking a category and that it treats the category sensibly when writing to the file. The other device-page files and DPerformancePage get the same treatment. One import message there still carries its banner, which I should probably look at separately.

On edge cases: the empty-message fallback in onCustomKeyInfoSaveFailed still substitutes the translated default text before logging, and showNotice still receives the same text the user saw before. Only the logged form changes. The macro refresh report still fires when either batch.commit() or the write fails. Dropping the banner does not change that condition. Because qCDebug skips formatting when the category is disabled, the argument expressions in the hook-key trace are no longer evaluated when debug is off. They are plain parameter and member reads, so this is harmless.

A test should pin down two things. First, a failed key-function save should write exactly "Key function not saved: " followed by the message, or the default text when the message is empty, with no leading or trailing decoration. The macro refresh failure should likewise record its plain sentence with the macro index. Second, with lcUi's debug level disabled through the logging rules, opening the custom key panel or receiving a hooked key should produce no debug output. With it enabled, that output should appear under the UI category.